Field names in filter expressions are matched without regard to letter case, but the filter reader applies its own folding rule (Latin, Latin-1, Greek and Cyrillic letters). The rest of the engine matches names by its own rule, so the two can disagree. A filter might then fail to find a field that the table finds, or find one that the table does not. The filter should match field names exactly the way the engine does, so that case-insensitive naming behaves the same everywhere and has only one place to maintain.

Today the filter code carries a hand-written `FoldCase`. It lowercases ASCII, the Latin-1 capitals except 0xD7, and Latin Extended-A by odd/even pairing, with special cases for 0x130, 0x178, 0x138/0x149/0x17F and the reversed-parity runs. It also lowercases Greek capitals and the accented Greek capitals, maps final sigma to sigma, and handles Cyrillic capitals including the 0x400–0x40F block and the paired ranges. `SameName` walks both strings by code point with `engine::NextCodePoint` and compares the folded values. This is a private copy of a rule the engine should own. Any table or driver that folds differently will disagree with the filter on which names are equal.

I'll make the engine's rule in engine/lettercase.h the only one. Filter's `FoldCase` will simply forward to `engine::FoldCase`, and `SameName` will forward to `engine::SameIgnoringCase`. I'm keeping both filter functions, not deleting them, because the header still declares them and callers probably use them. The header comments and the file comment need to say that names fold by the engine's rule instead of listing scripts.

I still need to confirm that `engine::FoldCase` covers at least what the filter folded before, or matching that works today may stop working. The cases to check are the dotted capital I to 'i', 0x178 to 0xFF, and final sigma. Tests should compare filter `SameName` with `engine::SameIgnoringCase` on mixed-case Latin, Greek and Cyrillic names. They should also cover strings of unequal length, and names that differ only by a character that has no case form.